Every display and I/O module keeps its own copy of the same error bookkeeping: a failed flag, a message text, and a number and cause for the last failure, all set by hand at each failure site. The LCD module is one of them. The copies drift apart easily, and a site that sets the flag but forgets the cause leaves the getters contradicting each other. I want all modules to record failures the same way, so the four error getters always agree. The LCD's public behaviour must not change: same return values, same message texts, same causes, and the same sticky flag.

Right now the LCD constructor starts with `error` false. `expanderFailure` sets `error`, copies the PCA9555's message into `errorText`, and passes its number and cause to `korvane_failures::take` into `lastFailure`, then returns -1. `setcursor` refuses a line outside 1 to 4 or a column at or past `kColumns` with the text "Wrong line/column" and a cause built with `korvane_failures::refused`. Those three fields are written side by side at each site, which is the drift the task describes. The relay, DAC and dogm modules are being moved to one shared status member with `begin`, `failFrom` and `refuse`. I'll move the LCD to it too rather than keep private helpers like the DAC's old `start`/`failWith` or the relay's `failure`. Those per-module helpers are the duplication I'm trying to remove. With one owner, the flag, text, number and cause can only change together.

`failFrom` and `refuse` have to return -1, so `expanderFailure` and `setcursor` can return their result directly and callers still see -1. The comment says the LCD flag stays set for the object's life, and no LCD operation currently clears it. So I won't add any `begin()` calls here, unlike the relay and dogm modules, whose operations start with a clear flag. The getters just forward to the status object. The `failure.h` include goes away, because the shared type now handles that. The LCD header has to drop `error`, `errorText` and `lastFailure`, and gain the status member. I still need to check whether anything else in the project reads those fields directly.

Tests should cover `setcursor` with line 0, line 5, and a column at `kColumns`. Each should return -1, report `fail()` true, give the message "Wrong line/column", and give the cause naming the line and column. The error number for a refusal should match what `korvane_failures::refused` produced before. An expander failure should return -1 and copy the expander's message, number and cause unchanged. After a later successful call, `fail()` should still report true.